Site definitions (the magnet sites, the board, and so on) are hardwired into the search controller, main window and board loader. I want them passed in by the caller, so that tests and tools can choose which definitions a run uses instead of relying on hidden global tables.

Today the Harness in SearchWithoutWindow builds its SearchController from just the ports (view, notifier, box, clock), the SiteAddresses and MakeSiteWorkerLauncher. Where the site descriptors come from is implicit: code reaches for global accessors such as MagnetSites(). The controller, MainWindow and the board loading path are all moving to take the definitions as an explicit argument, placed before the addresses. So every construction site has to pass something, this e2e helper included.

I keep this harness's behaviour unchanged by passing BuiltInSiteDefinitions(), which I include from sitedefs/program_definitions.h. I pass the built-in set rather than building a custom table here. This helper drives the fixture sites, and those are keyed to the built-in descriptors the other tests also use. The e2e searches should still find the same pages and figures they find today. Any drift there would mean the built-in definitions no longer match the old global tables.